The menu store test fixture creates the menu header, menu item and menu category databases by hand. Any file the application needs beyond those three is missing in the test environment. Tests should set up recipe files the same way the application does, so the two cannot drift apart.

Right now `Store::SetUp` builds `CMenuHdrDB`, `CMenuItemDB` and `CMenuCategoryDB` one by one and calls `Create` on "MENUHDR.DB", "MENUITEM.DB" and "MenuCategory.DB" inside the `kt::TempDir`. That is a second list of required files, kept apart from whatever the application uses to make sure its data files exist. If a new database gets added to the menu code, the fixture probably won't be updated, and tests will fail in confusing ways or pass against an incomplete setup.

I'd rather call the shared `CheckRecipeFiles()` from `RecipeFiles.h` and assert that it returns 0. The fixture then gets exactly the set of files the program expects. I still need to check that `CheckRecipeFiles` creates files that are missing rather than only reporting them. I also need to check that it covers at least these three, with the same names and the same casing, and that it works relative to the current directory, which the `TempDir` sets. Keeping the assertion on 0 means setup failures still stop each test early.